Several test fixtures copy the same startup code. MenusTest, NewsReplyTest, StartupTest, ConfirmTest and DateChooserTest each write an empty world into a temp directory, make a headless game, start it, and keep their own g() accessor, TempDir and game pointer. MenusTest and NewsReplyTest also carry identical helpers that read every schedule entry back. Any change to how a headless game is started has to be made in every copy, and the copies can drift apart. I want one shared fixture and one shared way to read records back, so each test class keeps only its own setup.

Today every one of these fixtures derives from ::testing::Test. Each one calls writeEmptyWorld on a "program" folder under its TempDir, then makeHeadlessGame with the program and user paths, then startHeadlessGame. It holds the result in a unique_ptr<Game> and exposes it through g(). MenusTest and NewsReplyTest each define entries(), which walks kScheduleFile from record 1 up to nextRecord and returns a vector of ScheduleEntry. The two copies are the same code, and that logic is not really tied to schedule entries.

I plan to add a HeadlessGameTest base class in a support header that takes the place of the tempdir include. It owns the directory and the game, builds them in its own SetUp(), and provides g(). Each fixture then derives from it and calls HeadlessGameTest::SetUp() before its own setup, such as the band record, the player name or the currency. Calling the base first matters, because that extra setup writes through g().store, g().buf, g().player and g().prefs and needs a started game. I also want a templated records<T>(file) in place of entries(), so any record file can be read back the same way. I prefer that to a schedule-only helper moved into the base, since tests for other files can probably use it too.

Fixture-specific members stay where they are: playTime in StartupTest, the DateChooser c in DateChooserTest, and helpers like news(), item(), makeTour(), underlinedDays() and newsCount(). One thing I need to check is underlinedDays(), which is a const member in DateChooserTest. Its body may call g(), and if so the base needs a const g() as well. The comment in DateChooserTest saying the game starts on 5 August 2004 goes away with the inline call. The test logic that depends on that start date has to keep working, which it should if startHeadlessGame is still what runs underneath. Members are declared in the base now, so the TempDir and game are built before the derived members and torn down after them. That should be fine.

No new behaviour needs a test. The existing assertions are what pin this down: entry counts, entryType values, staffId and bandId. records<ScheduleEntry>(kScheduleFile) must give the same order and size that entries() gave, including index 0 being the first record. If any fixture depends on something the old inline setup did differently, those tests will show it.